Message boxes the program shows through its UI services often have a caption longer than the box is wide. QMessageBox sizes the box for its text, so a short message under a long caption leaves too little room beside the title, and the window manager cuts the title off. Users then cannot read what the question is about. A box should be at least wide enough to show its whole title. A long text should still wrap as it does now, and a box that is already wide enough should not change.

Today QtUiServices::messageBox builds a QMessageBox, sets text, caption, icon and standard buttons, then calls exec. The box takes its width from its text and buttons only. Nothing considers the window title, which the window manager draws in a title bar that the box does not size for. Setting a fixed or minimum width on the box is tempting, but it fights QMessageBox's own sizing and text wrapping. Instead I will add a fixed-width, zero-height QSpacerItem in a new row spanning every column of the box's QGridLayout. That gives a least width without touching how the box lays out its text. If the layout is not a grid, I do nothing.

The width is the title's horizontal advance in the application font plus QtUiServices::kTitleBarAllowance. The allowance covers the icon and buttons the title bar also holds. It is probably a new constant in the header that still needs adding there. I subtract the grid's left and right contents margins, since the spacer sits inside them. I cap the width at half the available screen width, because a huge caption should not make a huge box; past that the window manager may cut it. If the result is not positive, no spacer is added. Some QMessageBox setters, setStandardButtons among them, probably rebuild the grid, so the call has to come after the last setter and just before exec.

A test should show a box with a short text and a long caption and check that its width fits the title plus the allowance. It should also check that a box with wide text keeps its width, and that a very long title stays within half the screen.